The persona folder behind the soul and memory editors needs several fixes. The folder and its files get whatever permissions the umask gives, and a save that is killed midway leaves scratch files behind. Edits made to soul.md or MEMORY.md outside the app go unnoticed until a manual reload, and that reload silently throws away whatever the user is typing. A file that is not valid UTF‑8 is treated as unreadable. The app should instead:

- make the folder and its files readable by the user only;
- clear out leftover scratch files;
- follow outside changes without overwriting unsaved work;
- show non-UTF‑8 or oversized files with a warning;
- ask before a save replaces text the user has not seen;
- report why a daily-log append failed.

Right now the constructor only creates the storage and memory folders if they are missing. It then loads soul.md and MEMORY.md through a strict UTF‑8 reader. `reload()` re-reads each file with `readUtf8File` and calls the setter whenever the read succeeds. There is no watcher, so nothing outside the app is noticed. When `reload` does run, it replaces `m_soul` or `m_memory` even while the user has unsaved changes in the editor. A file with one stray byte fails the strict read, so the in-memory text stays stale and the user is never told why. `appendToDailyLog` returns nothing, so the memory tags cannot say that the disk was full.

The core of the fix is remembering, per file, what was last read or saved. I'll keep a small record for soul and memory: the path, the saved text, whether that text was decoded lossily, and whether the disk has moved on since. With that record, `follow` can make the decision. If the disk matches the record, nothing happens. If the editor still holds the saved text, the new content is adopted. Otherwise the user's edits stay, the file is flagged as changed on disk, and a later save asks first. I prefer this to a simple "dirty" flag set by the editor, because comparing the current value with the saved text also works when the user types the text back to what it was.

Reading leniently through `readTextLeniently` replaces the strict read. A non-UTF‑8 file then shows up with replacement characters and a "notUtf8" mark instead of being ignored. `loadOrCreate` and `migrateLegacyMemory` have to carry that lossy flag. A lossy MEMORY.md must not be merged into, since rewriting it would lose the original bytes. A "tooLarge" issue comes from `exceedsPromptLimit` on the trimmed text, which is how the prompt consumes it. All of these are exposed as string lists. The setters and `follow` emit `issuesChanged`, so the panel updates as the user types.

For watching, I'll use a `QFileSystemWatcher` on the storage folder and on both files. An atomic save replaces a file by rename, and that drops the watch. So `watchFiles` re-adds any path that exists on disk but is missing from the watcher, and it runs again on every reload. `saveNeedsConfirmation` reads the disk at the moment of the save rather than trusting the flag alone, because the watcher's signal may not have arrived yet. The writes that go through `writeTextAtomically` must map back to soul or memory whatever spelling the caller used ("a/./b", a symlink, a file not created yet). So I compare canonical paths, falling back to the folder's canonical path plus the file name. A successful save resets the record to the written text with no flags.

On startup, the folders are made private. Per the header, that happens once, tracked by a marker file, and only for regular files and folders so a symlink's target is left alone. Then the write litter from killed saves is removed from both folders. `appendToDailyLog` now keeps the `WriteResult`. A create that finds the log already there (EEXIST) falls through to appending. The function returns the failure's description, or an empty string on success.

Tests should pin down several things:

- The storage folder lists the marker alongside the files.
- The modes are 0700 for folders and 0600 for files, whatever the umask.
- A `\xff` MEMORY.md reloads as U+FFFD with issues of exactly "notUtf8".
- An outside change is adopted when the editor is unedited and flagged when it is edited.
- A save clears the flags.
- Path spellings through "." and symlinks resolve to the same file.
- A full disk makes the append return a non-empty reason.